When the boards configuration file fails to load, the program still drives the relay boards. Step bars, the program grid and starting a run all reach the hardware as usual. Any action that touches a board should instead refuse with the load error, so that nothing runs against an unknown or misnamed board.

FormCreate now loads the boards configuration and emits errorRaised when it is not ok, and requireBoards throws a runtime_error carrying that error. The manual relay buttons and WriteRelayState already get the guard. In this file, StepBarClick, StringGrid4Click and Button34Click still go straight to setBar, WriteStepBarsToBoard, pattern checks and runner.start, so with a bad configuration they would write to a board anyway. I put the guard at the top of each handler and don't rely only on the one in WriteRelayState. Otherwise StepBarClick would change the bar state first and fail only partway through. Button34Click would also get past its earlier checks and start a run whose first write fails.

In Button34Click the guard goes after the early return and before the first-row pattern check. A run that would not start anyway stays quiet, and the configuration error is raised before any row is validated. These handlers probably already surface exceptions the same way the pattern check does, but I still need to confirm how they reach the user. A test should load an invalid boards file and check that each of these clicks throws the configured error, leaves the bar state unchanged and does not start the runner.